The main window's Quick Messages tab only shows a placeholder, so users cannot read their inbox or outbox, see unread counts, or reply from there. The tab needs a real pane that shows the messages, keeps the counts current, and flags the tab when attention is needed.

Right now the main window controller fills all three entries of panels_ with PlaceholderPanel instances. loadInterface hands nullptr to setPanelController for every panel and then installs only the video chat pane. In the header I forward-declare the new quick messages controller and own it through a unique_ptr member next to videoChatPane_. That way the header does not pull in the controller's heavy includes. In the constructor I create the controller, point panels_[QuickMessages] at it, and give it a tab flagger that calls setFlaggedPanel with quickMessagesTabIndex.

loadInterface then has to pass the real controller wherever panels_ no longer holds a placeholder, and nullptr everywhere else, so the Community placeholder behaves as it did before. When the window closes, every panel should get endSession, so the pane can drop its session state. The pane's tests should pin down these things. Reading a message marks it read and the read mark persists in the store. The inbox count field and the badge count go down. The reply button is enabled once a message is selected.